When a PostgreSQL server stops while a connection is open, the lost-connection error shows libpq's bare text, sometimes with empty parentheses. It leaves out the server's own notice of why it ended the session. Later calls on the same lost connection may word the failure differently. Users should see one clear message naming the server's reason, and the same message each time.

Today ConnessioneDb only records that a server connection is lost, through the mutable persa flag, and each failure builds its text again from whatever the driver reports then. After a shutdown the server sends a warning such as "terminating connection due to immediate shutdown command" just before it closes the socket. That arrives as a libpq notice and goes nowhere we read. So the first error carries only "server closed the connection unexpectedly", and later reads on the same lost connection can describe it differently or with an empty "()".

My plan is to install a notice receiver on the PostgreSQL handle that keeps the last notice that the server ends the session in avvisoFine and then passes every notice on to the previous receiver. I forward-declare pg_result so this header stays free of libpq. On the first failure I store the cause and the server's text in causaPersa and testoServerPersa, notice first, then libpq's text. Every later failure reuses those two stored strings. Riconnetti probably has to clear them and reinstall the receiver. The tests should check that the stored text appears exactly, that a second call returns the same description, and that no "()" appears.